The profile badge on the Profile settings page should show a 44-point rounded outline in the app's border colour: solid with the person symbol once the user is enrolled, dashed and empty otherwise. Today it is styled with a generic palette colour that does not follow our theme's border token, and on a plain widget that style sheet may not draw at all. Separately, the profile menu button records which symbol it is showing so tests can check it, but under the generic property name "symbol"; it should be exposed as "symbolName".

Right now `profileBadge(bool solid)` builds a bare `QWidget`, fixes it at 44×44, and sets a style sheet of "border: 1px solid|dashed palette(mid); border-radius: 10px". When solid, it adds a layout with a centred `SymbolView` for "person.crop.circle.fill" in `Theme::vantorInk`. Two things bother me. The colour comes from `palette(mid)` instead of our own border token, so the badge does not match the other card and field outlines. And a plain `QWidget` probably does not paint style-sheet borders unless it has a styled background, so the outline may not show at all. Dashed borders with a radius also tend to look rough when drawn by a style sheet.

I could keep the style sheet and switch on `WA_StyledBackground`, but that still leaves the colour as a palette role. Our token is a `Theme` value that `qevkitui::tokenColor` turns into a `QColor`, and a QSS string cannot refer to it directly. So I'll turn the helper into a small `ProfileBadge` widget in the anonymous namespace. It keeps the same object names ("settings-profile-badge-solid" / "-dashed"), the same fixed size, and the same symbol child when solid. It overrides `paintEvent` to draw an antialiased rounded rect with radius 10, using a 1-pixel pen in `tokenColor(Theme::vantorBorder)`, and sets a {3, 3} dash pattern when not solid. I'll inset the rect by half a pixel so the 1-pixel stroke lands on pixel centres and is not clipped at the edges. This needs `QPainter` and the kit colour header. The call site in `ProfileSettingsPane::draw()` simply builds a `ProfileBadge` instead of calling the helper. The symbol child sits on top of the painted outline, which is what we want.

In `ProfileMenu::rebuild()`, the icon name is written into a dynamic property called "symbol", and then read back from that property to build the icon. That round trip is odd. "symbol" is also a broad name that could clash with other uses of dynamic properties on kit widgets. I'll compute the name once into a local, store it as "symbolName", and pass the local straight to `symbolIcon`. The behaviour stays the same: "person.crop.circle.fill" when `menuIconFilled` says so, otherwise "circle.dashed", at size 16 in `vantorInk`.

Anything that reads the old property has to move with it. The settings test that checks the menu after `setVault` needs to expect `property("symbolName")`. I should search for other readers of "symbol" on this button before renaming. The badge's object names do not change, so lookups by those names still work.

For tests, the menu assertion should pin down the new property name and the filled symbol once a vault team exists. For the badge, the useful checks are that the right object name appears for the enrolment state and that only the solid badge has the symbol child. Checking the painted pixels would be brittle, so I would leave that to a visual check.